A mesh file whose nodes nest arbitrarily deep is accepted without complaint today, which lets a malformed or hostile file drive the loader into unbounded recursion. Loading should reject nesting beyond a fixed depth, log a clear message, and still accept files at exactly the limit.

The loader probably walks the node tree recursively, descending into children with no depth bound. A deeply chained file can therefore exhaust the stack or take pathological time instead of being treated as bad data. I want a fixed maximum node depth, exposed as CPRenderObjectLoader::kMaxNodeDepth so tests can build files relative to it. A chain one level deeper than the limit should be handled as corruption: the load returns null and the log says "deeper than 64 levels". I prefer checking depth during the walk to counting nodes, because the concern here is nesting depth, not overall size.

The boundary matters. A root plus kMaxNodeDepth nested parents must still load, and one more must fail, so the comparison has to be exact. The test builds both chains through the scene file "s.rdf", checks the non-null and null results, and checks the log text. The message's number has to match the constant.